On the main form, the Browse buttons beside the source and destination boxes and the Help menu item do nothing when clicked. Users have to type paths by hand and cannot read any help. Clicking the source or destination button should let the user choose a path and put it in the matching box, leaving the box alone if they cancel. Help should open a window of help text.

Today `frmMain::cmdSource_Click`, `cmdDest_Click` and `mnuHelp_Click` have empty bodies. I plan to hand the choosing to helpers, `PickSource` and `PickDestination`, that take `state_`, `chooserVars_`, the form and `runner_`, and report whether the user confirmed. Only on a true result do I copy `state_.sourcePath` or `state_.destDir` into `txtSource_` or `txtDest_`, so a cancel leaves both the text and the box untouched. Help builds its text with `BuildHelpText` and shows it through `ShowHelpText`, again via `runner_`. Routing every dialog through the modal runner, rather than calling `exec()` in the handlers, lets tests drive them without a real event loop. The file-local `ToQt` has to go because the new headers probably declare a shared one, and two would clash.

The test modal runner currently rejects every dialog that has no `cmdExit` button, which would throw away an acceptance that a test's onShow callback made. It should reject only dialogs that are not already accepted, as the close box does. Tests should check that a confirmed pick fills the right box, that a cancel leaves it unchanged, and that Help passes a dialog through the runner.